When dbsvr hits a fault, the message goes only to stderr or to qWarning, with a "dbsvr:" prefix. This holds in configuration mode when setting the database and in the data service. Nothing reaches the program's log. Once dbsvr runs unattended, or someone looks into a failure later, those faults are gone. Faults should be recorded in dbsvr's log as well as reported the way they are now.

Today, in configuration mode, setDatabase and RunConfigMode write their faults with print(stderr, ...) and hardcode the "dbsvr: " prefix in each string. The data service, the reply sender and the change watcher do the same through qWarning. None of these paths leaves a trace in the daily log that the rest of the system writes. The diagnostics trace already exists and is used for the web server's processing time. So I want one dbsvr-wide reporting routine, ReportFault, declared in a new dataserverlog header. It writes both to stderr and to the trace, and it accepts either a string or a common::Error. Each call site then passes only the bare message, and the prefix is added in one place. I prefer this to sprinkling WriteTrace next to every print, because that would duplicate the text and let the two outputs drift apart.

The usage text after a missing configfolder is not a fault, so it stays a plain print to stderr, and the success message still goes to stdout. One ordering problem: configuration mode opens its log before any QCoreApplication exists, so ProgramFolder() has to fall back to /proc/self/exe. A test should check that a blank database= returns 2, that a failed save returns 1, and that the fault text lands in a daily log file matching the program name and pid.